Today a request can only be limited as a whole, through RequestConfig.timeout_ms. A caller can't give the connect, send, response-wait and connection-slot phases their own limits, and after a timeout it can't tell which phase ran out. Callers want per-phase limits and a way to learn which phase ended the request, so they can report and retry sensibly. The two new calls users need are hy_request_set_timeouts and hy_request_timeout_phase.

The C entry shell already wraps request extensions in a set pattern. hy_request_from_cache checks for a null handle, then calls into the Request inside guarded(HY_INVALID_STATE, ...). I'll add two entries the same way. For the setter there is one extra step: the record goes through halyard::check_record_header before it is dereferenced, which means including api/record_fields.h. That way a null or short RequestTimeouts returns HY_INVALID_ARGUMENT as the header promises, and a caller built against an older struct layout gets a clean refusal instead of having memory read past the end of its record. I'm not validating the fields here. Zero means "no limit", and Request::set_timeouts already returns HY_INVALID_STATE once the lifecycle has left unstarted.

The getter can hand *phase straight to Request::timeout_phase, which rejects a null out pointer. Other work has to land alongside this: the header enum and struct, the stub library's recording of these calls, and the network-side enforcement. Tests should pin down several things. A stalled head or body ends with the read phase and -7. A request answered in time reports phase none. Setting the limits after start returns HY_INVALID_STATE.